Removing a file and then making that removal last on disk is a general need. Today it lives only as a private helper in the journal code, so any other part of the project that must durably delete a file has to copy the two steps or risk skipping the folder sync. That durable removal should be offered by the shared file utilities, next to `remove_file`, with journal cleanup using it.

Right now the journal code defines `remove_journal`, which calls `remove_file` and then `sync_folder_of` on the same path. It is used in four places: in `recover` when the header is incomplete and after a rollback, and in `InPlaceChange::roll_back` and `InPlaceChange::finish`. Nothing in it is specific to journals. It is the general "delete and make it stick" operation, so it belongs beside `remove_file` in the file layer, where other code can reach it.

I'll add `remove_file_lasting` to the file utilities with the same two steps and the same early return on the first error. I'll give it a header comment pointing at `sync_folder_of`. Then I'll delete the local helper and point all four call sites at the new function. Behaviour stays the same: a missing file is still no error, because `remove_file` already treats it that way, and the folder is still synced afterwards. Other ad-hoc remove-then-sync pairs elsewhere in the project probably want the new function too, but that needs a look. A test should check that the file is gone, that a missing path returns no error, and that journal recovery still leaves no journal behind.